The update server's access log uses its own line layout: an ISO timestamp, client address, method, URI, status, byte count and sometimes a trailing "incomplete" word. Ordinary log analysers and tools that expect the Apache/nginx combined format cannot read it, and the log leaves out the user, protocol version, referer and user agent. The log should instead write standard combined-format lines, with the same fields and quoting those tools expect, so the server's traffic can be studied with common tooling.

Today FormatAccessLine joins UtcTimeText(record.when), the client address, method, raw URI, status (or "-" when it is zero) and the byte count with single spaces. It appends " incomplete" when record.complete is false. The client address, method and raw URI go through LogSafe. The combined format wants something else: client, "-", user, a bracketed time such as day/Mon/year:HH:MM:SS +0000, the quoted request line including the protocol version, status, bytes with "-" for zero, and then the quoted referer and user agent. So the record must carry user, version, referer and userAgent. That probably means changes to CAccessRecord and to the code that fills it in, which I still need to check. The combined format has no field for an "incomplete" marker, so that word goes away.

For the timestamp I want to reuse UtcTimeText and its own days-to-civil arithmetic. Formatting with strftime's %b would depend on the locale, and gmtime brings thread-safety questions. So I take the ISO text apart around the 'T': day, month number, year and clock time, and I map the month through a fixed English table with (month + 11) % 12. The year is everything before the six characters just ahead of the 'T', so years with more or fewer digits still work.

The referer and user agent are quoted free text. Inside the quotes a blank should stay a blank, while every other byte still goes through LogSafe one at a time. An empty value becomes "-" inside the quotes. I still need to confirm that LogSafe escapes '"' so a quote can't end the field early. Tests should pin down one exact full line, a zero status and zero bytes both giving "-", an empty referer, a user agent containing spaces and control bytes, and dates in January and December.